In the WaveOutDevice base class, the private field holding the stream volume doesn't follow the trailing-underscore naming used for data members. Rename it to match, so it doesn't read like a local or parameter, without changing how volume behaves.

Today SetVolume clamps its argument into the range 0 to 1 and stores it in a private field called plain `volume`, which starts at 1.0. Volume() returns that field. Because the field is private, only these two inline accessors touch it. Subclasses that override SetVolume (the pulse one, probably) must already go through Volume() or call the base SetVolume, so renaming it to `volume_` stays inside the class. Renaming the public accessors instead is not an option: callers such as the headless player's start-up path call SetVolume on the play-audio device.

Nothing else should change. The clamp expression, the 1.0 default and the virtual-ness of SetVolume all stay as they are. I'll still check whether any subclass has its own member or parameter named `volume` that was shadowing or being confused with this one. A test should confirm the behaviour is unchanged: a fresh device reports 1, and values below 0 or above 1 come back clamped.